Every modal dialog repeats the same steps by hand. It saves the cursor, switches to the arrow, opens the dialog, and on failure restores the cursor and reports an error. When the dialog closes it closes it and restores the cursor. The beaming rule dialog and its siblings should share one consistent way to bring a dialog forward and dismiss it, so the cursor handling cannot drift between them.

In beaming_rule_dialog the code calls save_cursor and then set_cursor(CURSOR_ID_ARROW) before platform_open_dialog(BEAMING_DIALOG, true). If the open fails, it calls restore_cursor, reports error 4 with "Dialog %d cannot be opened" and returns 0. On success, the OK path calls platform_close_dialog and then restore_cursor. The same sequence is copied into the align, systems, copy measures, internal fields, key and three-way dialogs. The measures code already has its own private open/close pair. Any exit path that forgets restore_cursor leaves the wrong cursor showing.

I'll put one open and one close routine next to save_cursor and restore_cursor in the cursors module. The open routine restores the cursor and reports the error itself when the open fails. Each caller is then left with a null check, plus any cleanup of its own, such as destroyDrosa in the internal fields dialog. Callers that set param texts keep doing that before the open. The measures helper becomes a thin wrapper, and its close routine goes away. A test should check that the cursor comes back after both a failed open and a normal close.